The trace log keeps its records and texts in big fixed-size buffers from plain heap arrays. It should get them through the project's shared large-block allocation instead, with chunk sizes tied to that common block size. Memory for big, long-lived buffers should then be handled consistently.

Right now TraceLog sets kRecordsPerChunk to 1<<16 and kBlockBytes to 1<<20 as its own constants. It holds chunks_ as unique_ptr<Packed[]> and each Block's bytes as unique_ptr<char[]>. append fills both with make_unique_for_overwrite. I want both to use the shared LargeBlock<T> from large_block.h, sized by kLargeBlockBytes. So kBlockBytes becomes kLargeBlockBytes, and kRecordsPerChunk becomes kLargeBlockBytes / sizeof(Packed), so one record chunk fills exactly one large block. I'd rather not keep 1<<16 and work out the byte size from it.

In append, both make_unique_for_overwrite calls change to MakeLargeBlock. A text block can still grow past kBlockBytes when a single entry is bigger, so I need to confirm MakeLargeBlock takes any capacity, not only the standard size. I also need to check that LargeBlock moves inside std::vector, supports indexing for chunks_[chunk][i], and gives a pointer for the copies into block bytes. Tests should cover records that cross a chunk boundary and a text longer than kBlockBytes.